Exporting questions and importing that export again does not bring the notes back as they were. Each question's notes collapse into one line reading "Notes: one / two". A round trip through any export format should give back the same note lines, so that an export can be re-imported without losing structure.

In ImportedQuestions, when notes come from NotesFrom::OtherFields, every non-empty field other than the question and answer fields becomes a single note line. That line is the field name, a colon, and the field's lines joined with " / ". The exporter probably writes our notes as a field named "notes", so on re-import that field gets flattened like any foreign field. The round-trip test currently has to rebuild that flattened form to compare.

I'll special-case a field whose name, lowercased with lowerAscii, is "notes". For that field I append its lines to noteLines one by one, moving them in and adding the iterator include. Other fields keep the "Name: a / b" form. Matching on the name is a heuristic, but it should be harmless: a foreign deck's "Notes" field is notes in any case. Empty fields are still skipped. The round-trip test should now expect a.notes to equal b.notes exactly for apkg, txt and csv, and its comment needs to change to match.